Every measurement section pulls in the whole panel layout header just to get element types and the theme. The sections depend on more than they use, so a change to the panel layout rebuilds them all. Each section's header should include only what it actually needs. The placeholder dash's comment should also say what really causes a missing figure.

This header holds the shared section helpers, such as centredText and largeValuePlaceholder. It includes panel/PanelLayout.h, but it only uses element types like TextElement and FontSpec, the ColorRole enum and Theme. The sections are being split one per file, with layoutGPUSection in GPUSection.h and the others in their own files, and they are being driven from a section table. The layout header now sits above the sections rather than under them. If the helpers keep including it, every section still pulls in the panel layout. So I include panel/PanelElements.h and panel/Theme.h directly. CapacityLevel.h and QString stay.

The largeValuePlaceholder comment lists cases like "no GPU, no battery, no sensor". That list gets stale as the section set changes. I reword it around the two real causes: a machine without the device, and a reading that failed. The behaviour stays the same, a quiet dash and never a made-up 0. The main check is that every section and the benchmark and fuzz targets still compile without the old transitive include. Any other file that leaned on it probably needs its own includes.